With --summary, when stdout and stderr share a terminal (or 2>&1), a run whose console text ends mid-line (for example, a stop's prompt) gets the summary glued onto the end of that line. The summary should always begin on a line of its own, so it stays readable and can be found by tools that read whole lines.

Right now TypeKeys hands the driver's console text to stdout through the passOn lambda, writing it and flushing. After TypeKeys returns, RunBatch calls PrintSummary when o.summary is set. The summary goes to the other stream, going by the existing SummaryLineOnStandardError test. Each stream is fine on its own. When both reach one terminal, though, a console chunk without a trailing newline, such as a stop's prompt, runs straight into "rollgrasp-batch: mode A…". Nothing currently tracks whether the last text passed on ended its line.

My plan is a flag on Run, consoleEndsLine, which starts true. passOn updates it from the last byte of each non-empty console chunk, so empty chunks leave the earlier state alone. Before the summary, if the flag is false, I write a newline to stdout and flush it, then print the summary. Putting the newline on stdout is deliberate: it closes the partial line in the stream where it began, and stderr keeps the summary text unchanged. If the console text already ends its line, or summary is off, the output stays as it is now. The test runs with 2>&1 and a long keystroke string that stops partway through. It finds the last "rollgrasp-batch: mode A" and checks that the character before it is '\n'.